The document layer reads whole files in three separate ways: the libxml2 document's loader, the format-a-file command and the plain-text reader each have their own loop. They differ in how they report a directory, a file that cannot be opened, or a read error. The text reader can even report a stale errno. A user should get the same reason for the same broken path whichever command touched it. Separately, loading a document from bytes should keep the parser's limit on text node size in place.

Today `Libxml2Document::load` calls a file-local `ReadWholeFile`. It opens the path with `open` and `O_CLOEXEC`, checks `fstat` and refuses a directory with `EISDIR`, sizes the buffer one byte past `st_size`, and loops on `read`, retrying on `EINTR` and growing by 65536 when full. It returns a `strerror` reason, or an empty string on success. The file formatter has its own `ReadBytes` built on `fopen` and `fread`. It checks for a directory through `std::filesystem`, sizes from `file_size` and doubles the buffer when full. The text reader uses an `ifstream` and reads `errno` after the stream fails, which may not be the error that stopped it. So three callers can word the same failure differently.

I want one reader that all three call. `ReadWholeFile` already has the most useful shape: a reason string plus an out-parameter for the bytes. The loader can keep its `XML_IO_LOAD_ERROR` path unchanged, and the other two can throw `EXMLLayerError` with their existing prefixes, "cannot be opened" and "cannot be read", followed by the shared reason. I'm not keeping the exception-throwing `ReadBytes` as the common form, because the loader reports failures through `CapturedError`, not exceptions. The POSIX includes then leave this file. I still need to confirm that the shared reader keeps the `EINTR` retry, the directory refusal and growth past the stat size for files that grow while being read.

In `Load` I'm also setting the request's context-preparation hook so that the text node size limit stays in force when bytes are parsed. I still need to check what `ParseDocument` does with that hook and that the other parse entry points set it up the same way. The formatter, the commands and the encoder are also starting to refuse markup that the declared encoding cannot represent. That is a separate check, but it rides along and needs its own look.

Tests should pin several things. A directory path gives the same reason from load, format and text read. A missing file gives the `strerror` text for a missing entry from all three. An empty file still reaches the formatter's "holds no document" message. A file larger than one growth step reads back byte for byte. Loading from bytes keeps the text node limit, so a document whose text node exceeds it is probably refused rather than accepted.